A couple of the small node-shape predicates near the top of this file have lines that run past the project's column limit. That trips the formatter check and makes the file harder to read in side-by-side review. Wrap them to fit, with no change in behavior.

The one-line definition of isneg and the return expression in isproduct both run past the width that the rest of the file keeps to. isneg checks for a non-null umin node with a non-null left child. isproduct checks for a non-null mul or div node with both children non-null. The fix is purely layout: I put isneg's body on its own line, and I break isproduct's condition after the opcode disjunction so that the two child null checks sit together on the continuation line.

I am leaving isconst, isnegconst and constleft on single lines, since they already fit. I am not touching the logic either. The && short-circuit order stays the same, so the null test on n still guards every dereference. No other code needs to change. No new test is warranted, because the behavior is identical. The existing cleaning tests should pass unchanged, and a formatter run should report this file clean.